The i18n sources include their own headers by bare name ("Catalogue.h"), while the rest of the project uses directory-qualified paths such as "app/Misc.h". Make them consistent so the include paths are uniform across the tree. Also apply the project's brace style to one-line function bodies.

This file implements SetCatalogueModule, CatalogueModule, LoadResQString and LoadResString in namespace tarvix. It includes "Catalogue.h" and "CatalogueModule.h" unqualified, so it probably only builds while the i18n directory itself is on the include path. Elsewhere, files already write "app/Misc.h" and "editor/MessageDlg.h". Qualifying these as "i18n/Catalogue.h" and "i18n/CatalogueModule.h" makes the origin explicit and avoids collisions if another module ever has a header with the same name. The sibling i18n sources (Format, LanguageModule, the French catalogue) need the same treatment in the same pass. I still need to check that the build exposes the directory above i18n as an include root.

Separately, the one-line bodies of SetCatalogueModule, CatalogueModule and LoadResString get expanded into braces on their own lines. This is purely a formatting change: the atomic store/load on gModule and the toStdString conversion stay the same, and kMaxTextLength is untouched. No new tests are needed. Rebuilding and running the existing translation lookups will confirm nothing changed.